Failure paths in font creation return whatever a log call happens to return, so an error return looks the same as ordinary logging. I want each failure to be plainly a failure where it happens, still returning -1, with the same messages logged.

Right now `CreateFont` has two failure paths that return a log call. When no slot is free among `kFontSlots`, it returns `LogFormat`. When the `FontRecord` allocation fails, it returns `LogText`. Both work only because the header says each log function returns -1 so a failing path can return its result. But `LogText` is also used for plain progress messages such as "成功\n". At a call site, nothing tells a reader whether -1 is the point or an accident. I could write the log call and then `return -1` at every site. That is noisy, though, and the comma-expression sites in `ArchiveOpen` show how awkward it gets.

So I am adding failure-specific helpers that log and then return -1 on purpose, and switching failure sites across the project to them. `LogText` and `LogFormat` keep returning -1 so existing callers don't break. `LogFormat`'s formatting moves into a shared helper that both formatted variants use. That helper still skips formatting when logging is disabled, and the return stays -1 either way. The out-of-range or occupied `slot` branch still returns -1 without logging, and I'm leaving it alone.

Tests should check three things. With every slot taken, `CreateFont` returns -1 and logs the limit message containing `kFontSlots`. A failed allocation returns -1. With logging disabled, both paths still return -1.